In batch mode, a sheet that is left for a later pass gets read again from scratch on every pass. Its pages are also sent to the vision model again, so the same work is paid for twice or more. Each pass should reuse the reading an earlier pass made, as long as the sheet and the reading settings are the same. The reused reading must still count the vision usage it cost. Kept readings should be discarded once the run is finished.

Today the results store holds, for a batch run, the batches and the per-request batch_lines. clear_batch_lines deletes those lines once everything is stored. Nothing in the store remembers how a sheet was read, so a pass that picks up a sheet left over from an earlier pass has to read it again, vision calls included. I'm adding a batch_readings table keyed by text. The key is the sheet's SHA-256 plus a settings string, so a reading made with another backend, model, dpi or limits is never reused. Each row holds the reading as JSON and a usage JSON that defaults to '[]'. keep_reading uses INSERT OR REPLACE, so re-keeping under the same key overwrites the old row. kept_reading returns an optional KeptReading.

Kept readings belong to the run, so clear_batch_lines now deletes from both tables in one exec call rather than through a separate method the caller could forget. The batches themselves still stay as history. The schema test has to list batch_readings among the tables. A new test should check four things: a reading survives a reopen; a second keep under the same key replaces the first; different keys stay separate and an unknown key gives nothing; and clear_batch_lines removes them all. On the batch side, the reader wrapper and the settings key probably need their own review.